Level scenery can only get a coloured ground strip together with a collision chain. The closing shot needs far hills behind the run's last stretch, drawn but touched by nothing, so the sky shows only in their notches as the view pans down the shaft. A way to draw such a strip without adding collision geometry is needed.

Right now `LevelBuilder::ground` does two things. It pushes a `chainShape` over the surface into `data_.staticShapes`, then builds a triangle-strip vertex list from each surface point down to `bottom`, tracking the bounds and calling `arrayMesh` with the colour and the white swatch texture. I can't get the mesh half without the collision half. For hills behind the stage that would be wrong, because the ball would roll along them. I'll split the mesh-building half into a public `strip` method with the same signature and have `ground` call it after adding the chain. That keeps `ground`'s output unchanged and avoids writing a second copy of the vertex loop. The local vector named `strip` would clash with the method name, so I'll rename it to `vertices`.

The header needs the declaration next to `ground`. The level file can then draw the far hills before its ground, which hides their foot. Like `ground`, `strip` reads `surface.front()` and `surface.back()`, so callers must pass at least one point, ordered left to right. A test should confirm that `strip` adds a mesh but no static shape, and that `ground` still adds both.